Today a single bad site line makes every save of the site data fail. That happens when a site's text holds the site list's closing mark, or a zero byte or line break that could not be read back. The autosave keeps failing on each run, and an export fails as a whole, so one damaged entry can cost the user all later changes. Such a site should be left out of the file and named to the user by its name and URL, and every other site should still be written. A category tree text that cannot be stored should still be refused, since the tree is a single text.

Right now the builder appends every site line followed by CR LF. Finish then searches the joined site list once for the list's closing mark and refuses the whole contents if it finds it. The joined search relies on each line starting a character, because the CR LF before it is never the second byte of a pair. The catalogue test only compared bytes when both saves happened to succeed. That tells me some odd lines currently make both saves fail. I want the check per line instead, done in CopyLines as each line is copied. A line is storable if it holds no CR, LF or NUL and contains neither the site list's nor the contents block's closing mark. Anything else is skipped, and its name is recorded through SiteFromLine with the name and URL flattened, in the form "[name] url".

Checking each line on its own also settles the lone-lead-byte case more plainly than the joined search does. A line ending in "\x81" must not hide a mark at the start of the next line, and two halves split across lines must not count as one mark. Because this runs for every line of every save, I build the marks once and skip the mark search when the line has no '<'. The tree text keeps its refusal, so the tree-text case in the test should still return nothing.

BuildSiteDataContents gets an optional out-parameter for the names left out. The catalogue needs to keep the list from its last save, and the stepwise snapshot needs to report the same list, so both paths give equal bytes and equal omissions. The autosave should report a left-out set only when it differs from the last one it reported, and an all-clear run in between should reset that. Export should show the list after a save that succeeds. Tests should pin down the names and their order, which text is kept, the count after reload, and the mark split across two lines.